The volume browser page is tied to NTFS through its own hardwired parser list. It picks a parser by string-matching the file system's name against a local table, and most rows in that table have no parser behind them. Recovery mode travels as a bare int. Parse progress reaches the page through a separate listener interface that sits beside the worker's reporting. Parse failures are not surfaced in any structured form.

The page should use the shared file-system registry and a typed recovery mode. It should report every worker job through one channel, and it should keep a readable account of what the last parse found and of any warnings. That way, adding a file system no longer means editing this page.

Right now VolumeScanDlg holds a BrowsedVolume behind a ParserFactory. In onInit it matches volume.fsName case-insensitively against a kParsers table. Only ntfs actually has a factory; fat32, fat16, extX, exFat and HFS+ are null placeholders. The dialog also implements ParseListener, so it carries setStatus, setProgressRange and setProgressPos alongside the WorkerSink overrides that just forward to them. Parsing runs through parser_->parse(recoveryMode) with an int mode defaulting to 1. After that, parser_->insertFirstLevel(tree, rootItem_) puts the top level into the tree, which means the parser knows about our tree control. Stopping uses setStop on the parser plus a pageStopRequested flag, on top of the worker's own stop.

The root cause is that the browser owns knowledge it shouldn't. The parser registry, the progress plumbing and the tree population all live in or leak into this page. I'll look the type up with fs::findFileSystem(volume.kind). When the lookup fails or the type has no open function, I'll show the same "not a valid drive." path as today. Otherwise I'll open a generic fs::FileSystem over a volume view that starts at volume.startSector, passing fs::OpenOptions built from session().driveFormatted. I'll keep type_ so startStatus still comes from the registry entry. A factory table local to this dialog would just duplicate the registry. Keying on a typed kind instead of a name string also removes the alias handling.

Progress goes through the worker's JobContext. parse takes the job, so the dialog stops implementing ParseListener and keeps only progressRange, progressPos and status from WorkerSink. Cancellation then comes from worker_.stop() alone, so pageStopRequested and the setStop call in the destructor can go. I'll add an endWork override that stops the worker and calls finishWorker, so leaving the page tears the job down the same way the destructor does.

Tree population moves into the dialog as insertFirstLevel. It walks parser_->topLevel(), skips ids that are not usable(), and asks isFolder for each. That keeps the FileSystem interface free of UI types. countFiles probably belongs in the shared tree-walk code now, so I'll drop it here. The mode becomes fs::ParseMode, defaulting to Standard, and VolumeSource::browsedMode returns it too. The recovery-mode page and anything else implementing VolumeSource still needs a look.

On failure, parse returns an error result. I'll reset summary_, record the error message as a warning, and show it to the user. Even then I'll still insert whatever top level exists and run commonEnding, so the page never stays stuck busy. On success, summary_ takes the parse result, and parseSummary() exposes it along with the last save's report. The parsed result is captured by reference inside fromWorker. I need to confirm that fromWorker runs before the job lambda returns, because otherwise that reference dangles. The g_reader and g_rootName globals give way to session().

Tests should drive ModePage with an fs::ParseMode and a kind derived from fsName. They should check that an NTFS image fills the first tree level, that an unregistered or unopenable kind shows the invalid-drive status, and that parseSummary carries warnings when parsing fails. Stopping mid-parse through endWork or destruction should join cleanly. The remaining test setup now uses session.reader in place of resetRunState and g_reader.